The reading window lets its sound output go as soon as a run ends, even though the window stays open for another one. Starting a new run then has to reopen the output, so the first card can be heard late. The output should open when the window is shown and on every activation. It should stay open for as long as the window is visible and be released only when the window closes.

Today a reading run in the window takes the output when it begins and hints "releaseOutput" as soon as the run is over, whether it ends by finishing, stopping, leaving or closing. When the window is still up after "end" or "stop", the next run has to open the output again, and the first reading waits on the device. I want the output tied to the window's lifetime rather than to a run. Showing the window hints "openAhead", and so does every activate(). The output is released only when the window itself goes away. The match window gets the same treatment, so the two behave alike.

The test in soundIsReadAheadOfEachReading should check that the first show already asked for "openAhead" and that activate() asks again. After each ending it should wait briefly and then compare the full hint list exactly. It gets "releaseOutput" appended only when the window is no longer visible. It should also assert that the window stays visible exactly for "end" and "stop". An exact comparison after a short wait catches a stray release that a QTRY on size would miss.